The command-line tool's progress output is unhelpful. On a terminal the bar shows the core's window texts and its bare percentage, so a write followed by its verification reads "Reading" twice and gives no sense of how many blocks remain. When standard error is not a terminal, phase lines are still printed into logs and clutter the command's result. I want terminal progress in the tool's own words ("Connecting...", "Reading", "Writing", "Reading back"), with a count of blocks done out of the total that reaches 100 % at the end. Redirected output should carry nothing but the result.

Today TCliObserver::SetText stores the core's text and, when stderr is not a terminal and the observer is not connecting, prints it as a plain line. Draw then redraws that text on a terminal, with a 30-character bar built from the core's percent_. So logs get phase lines that scripts and tests must skip past, and the terminal shows window wording. That includes the core's connecting text, which it uses as its give-up message rather than as a phase. A read-back after a write is indistinguishable from a plain read.

I will stop logging in SetText entirely and translate the core's English texts by comparing against Texts::Connecting, Reading and Writing. A written_ flag, reset in Open, turns the next Reading into "Reading back". Any other text passes through unchanged. Comparing against the English texts is a bit brittle, but the observer gets nothing richer from the core, and the core moves the gauge once per block done, and to 0 before the first. So rather than trusting the percentage, I count calls: SetGauge increments done_ while the gauge is visible, capped at blocks_, and resets it to 0 otherwise. ShowGauge also resets it, since each block phase starts over. The total comes from a new SetBlockCount that the command code has to call before each transfer: 64 for a read, the record's count for a write and its read-back. When no count is known, Draw falls back to percent_. The cap matters because a stray extra gauge move must never show more blocks than exist. Because the count is exact, the bar lands on 100 % at the end.

Tests should check that a read to a pipe leaves stderr empty, and that a write prints exactly the result line. A pseudo-terminal run should show the new phase words, every block counted up to the total, and 100 % at the end.